Running `vexmor info` on a WAV that holds 32-bit float samples should describe it as "WAV float", not as PCM. This holds whether the float is declared by the plain format tag or by the sub-format of an extensible header. The `--json` output should report the format as "WAV float" while its kind stays "wav". Users and scripts need to tell float WAVs apart from integer ones.

The CLI's format label for a WAV needs to follow the sample type. The record describing a stream is gaining a field that tells float samples from integer ones, read either from format tag 3 or from the sub-format tag inside a WAVE_FORMAT_EXTENSIBLE header. For the info command, that field has to flow into the human line ("WAV float, 44100 Hz, stereo, 2822 kbit/s, 0:02.000") and into the JSON "format" string. The JSON "kind" stays "wav" so consumers that switch on kind keep working. Where exactly the label is built still needs a look, and probably it only has to branch on that field.

For the CLI test I build both header shapes with the shared MakeToneWav helper, which now takes floatSamples and extensible. In a loop over the two shapes, each with a SCOPED_TRACE, I write a 2-second stereo tone. I then check the exact text line, and check that the JSON array has one entry with kind "wav" and format "WAV float". The bitrate of 2822 kbit/s follows from 44100 Hz, 2 channels and 32 bits per sample. When ffprobe is available, I also check that it reads the file as pcm_f32le, so the fixture itself is known to be a genuine float WAV.